The service cannot be sent "config_network" or "config_pools" requests. The code that understands both object forms exists, but nothing answers those requests. When a network change is accepted, nothing restarts networking, so the new addresses only take effect later. If writing the configuration files fails, the in-memory record still holds the new settings, so sending the same request again is treated as already done. Both requests should work like the autotuner and watchdog ones. A network change should take effect promptly, and a failed save should leave the request free to be retried.

Today this file provides config_network and config_pools as plain section parsers, and nothing routes incoming requests to them. The only handlers registered before miner_init connects the link are the autotuner, watchdog and config ones. config_network builds a fresh network_config and copies the hostname from the live record without holding agent_config_lock. It then compares that record with live->network, also without the lock, and only takes the lock for the assignment. If agent_config_save then fails, it returns -1 but leaves the new settings in memory. The next identical request passes the memcmp check, returns 0 and never reaches the files again. A successful change returns 1, but nothing acts on that, so the interfaces keep their old addresses.

I want each file to register its own requests, so this one exports a registration function for "config_network" and "config_pools". main gathers those calls into one place that still runs before miner_init. The pools request should be wrapped the same way as autotuner and watchdog: open the settings edit, apply, commit once. That wrapper currently lives as a private settings_bracket in another file. Rather than copy it, I am moving it to a shared run_settings_request that both places call. It is probably the same begin/apply/commit sequence as before; that still needs a check when I move it.

Network is different, because it goes through the agent's own config record, not the miner settings. Its handler calls config_network and, only when the result is at least 1, runs the network restart. I background that restart behind a short sleep, so run_shell returns as soon as the shell forks. The link thread is not blocked, and the reply can probably go out before the link drops. A spawn failure is logged with errno and does not change the result, since the settings are already saved.

For consistency I hold agent_config_lock while copying the hostname, and again while comparing and swapping in the new record. I keep the previous record so that a failed save restores it under the lock. Memory then matches the files, and a retry actually writes. I am also pulling the static-mode validation into a helper, and pool parsing into another, so the two request paths read cleanly. The address error now names the key in quotes. The pool loop uses kMinerPoolSlots and a matching key table instead of a literal 3. Clearing an absent slot deliberately ignores cgminer_pool's result, as the old code did implicitly.

Edge cases I need to keep. DHCP mode carries only the hostname. Static mode still demands ip, netmask, gateway and dnsservers. If dnsservers is not an array, or is short, the two defaults fill in. A non-string entry leaves its default in place. An empty value, or one with any character outside letters, digits, '.', ':' and '-', is rejected before anything is written. A request that changes nothing returns 0 and must not restart the network. A missing "main" pool fails before any slot is touched.

Tests should pin down several things. Both request names are registered before the link starts. An identical network request returns 0 with no restart, and a real change returns 1 and triggers exactly one restart. After a simulated save failure, live->network equals the previous record, and the same request is saved again on retry. An invalid address in each field is refused. Pools without "main" fail, a slot left out is cleared, and the pools request commits through the shared wrapper.